When an EQ file's peaking filters match the bands exactly, the import fit message still says "largest difference 0.00 dB (at N Hz)". Naming a frequency for a zero difference is meaningless and confusing. The frequency should only appear when there is a real difference.

FitText always builds the message with the frequency of plan.fitPoint, so "(at … Hz)" appears even when plan.fit is effectively zero. In that case the point is just wherever the search happened to land. The value is printed with two decimals, so anything below 0.005 shows as "0.00". At that size a location carries no information. I am making the "(at %1 Hz)" clause conditional. When plan.fit < 0.005 it becomes an empty string. Otherwise it is built as before with Trimmed(std::round(FitPointFrequency(plan.fitPoint)), 0). Then it goes into the main string as a second argument.

I tie the threshold to the two-decimal rounding rather than testing for exact zero. A floating-point residue like 1e-9 would otherwise still print "0.00 dB (at … Hz)". The rest of the wording stays the same. A test should check two things. A fit that rounds to 0.00 should give the string without "(at", and a fit such as 0.5 should still include the frequency. Any callers or tests that match the old exact text probably need a look.